When a shared image cannot be read, the compose sheet only logs the failure and leaves the image out of the note. Nothing records which attachment was dropped or why, so the sheet, and tools driving it such as the Sendlet share runner, cannot tell the user which image went missing. Each left-out image should be kept with its provider and the reason.

Today `loadImageFromItemProvider` loads image data on the provider's queue and hops to the main queue. There it decrements `numberOfLoadingItems_`. When no image came out, either because `loadItem` failed or because the item was not bytes, it logs "The shared image could not be read and is left out" and calls `finishLoadingItem`. The failure only reaches the log. The callbacks also capture only `weak`, `screenScale` and the load's result, so by the time the main-queue block runs, nothing ties the outcome back to the provider that produced it.

I am adding `provider` to both lambda captures. On the failure branch I push a `{provider, error}` pair onto `sheet->leftOutItems_`. The error is the real one when there is one. When the item arrived but wasn't an image there is no error, so I build one in `kItemProviderErrorDomain` with `kItemProviderUnavailableCoercionError` and the text "The item is not an image." That way every entry carries a reason.

Keying entries by the provider, not by an index, lets a caller that created the providers look up its own file. The Sendlet request probably matches providers back to paths this way. Capturing the shared pointer keeps the provider alive until the main-queue block runs.

Abandoned loads still return before anything is recorded. `leftOutItems_` needs declaring, plus probably an accessor for reporting. A test should share one unreadable file and one non-image file. It should check that both appear with the right provider and with the underlying error or the coercion error respectively.